Fish swimming paths trust numbers from data and saves too much. A `maxAngle` that is not a number slips past the 0–90 check. `distPerAnimation` accepts an infinite or vanishingly small length. A restored leg takes its x, y, depth level `z` and curve angles from the save unchecked, so a damaged or edited save can place a fish far off screen, give it a depth level the depth table does not have, or hand the curve builder an absurd slope. Each of these values should be held to a sensible range, with a fault reported, so that bad input cannot break a fish's path.

`ReadMaxAngle` rejects the angle with `angle <= 0.0f || angle >= 90.0f`. A NaN makes both comparisons false, so it is returned as a valid angle. I'll turn the test into the negated in-range form, `!(angle > 0.0f && angle < 90.0f)`, which catches NaN too. The fallback is now explicit: 89 for anything at or above 90, and 1 otherwise, including NaN. The present `Math::clamp(1.0f, 89.0f, angle)` call has an unclear argument order and does not say clearly what NaN becomes. `ReadDistPerAnimation` already guards against zero, negative and NaN values. It still lets infinity through, which gives a swim phase with no number, and it lets near-zero values through, which give huge cycle counts. A bounded read with a default covers all of these at once: 1 to 1000, and 30 when the attribute is absent.

The ranged readers, `GetFloatInRange` and `GetFloatInRangeOrDef` alongside the existing `GetIntInRange`, are what the other loaders in this sweep use, so `RestoreLeg` uses them as well. x and y are bounded to ±10000. `z` is bounded to `0 .. DepthLevelTable::LEVELS - 1`, since it probably indexes that table. The angles passed to `BuildCurve` are bounded to ±90. The edge behaviour comes from the readers. A float above the range clamps to the top and anything else out of range, including NaN, clamps to the bottom, in both cases with a fault. An absent float gives 0 when 0 lies in the range. An out-of-range int for `z` falls back to 0, not to the nearest end. The missing-child defaults stay as they are: a 0 angle when `current` or `old` is absent.

Tests should check the following. A NaN `maxAngle` yields 1 with a fault, and 95 yields 89. An absent `distPerAnimation` gives 30, infinity gives 1000, and 0.5 gives 1. A save with `z` equal to `LEVELS` restores depth 0 with a fault. x beyond 10000 clamps to 10000, and an angle outside ±90 is clamped to the nearer end before `BuildCurve` runs.